The command-line converter does not say whether a finished output was checked. It also does not say whether the source was moved to the Trash afterwards. A user who runs with output checking or source trashing gets no trace of either. This applies both to the JSON events of each task and to the final summary. Scripts need to know whether an output passed and what lengths were compared. People need to see how many sources went to the Trash, because those files are no longer where they were.

Today `ConsoleReporter::taskEnded` takes the task, its paths, status, exit code, seconds and error lines. In JSON mode it writes an "ended" event with those fields, and adds "error_lines" only on failure. `summary` writes counts for skipped, stopped and not converted, and the human line mentions "not converted" only when that count is above zero. There is no place to report the output check or the trashing. I add a small `Check` struct beside `Summary` in the header: checked, verified, measured, expected and trashed, with -1 meaning an unknown length. `taskEnded` takes it as one argument, which avoids five more loose parameters. The callers of `taskEnded` probably all need updating to pass one, and that still needs a look.

In the event I write the check fields only when `checked` is set. A run with the check turned off therefore shows no "verified" key, and the test relies on that. The lengths become "output_seconds" and "expected_seconds", rounded to milliseconds like "seconds" already is. A negative length goes out as null rather than -1. `Summary` gains `trashed`, which always appears in the JSON summary. In the human line it appears only when above zero, with "source" or "sources" chosen by count. A test should cover three things: that "verified", "expected_seconds" near the source length and "source_trashed" appear as expected; that they are missing under --no-verify; and that the summary's "trashed" matches the trash info file.